The command-line tool decides which symbologies need the Code 128 check-character warning, and which ones take an EAN add-on, from its own hard-coded lists of types. That can drift from what the shared symbology description says. The CLI's warnings should follow that shared description so every front end stays consistent.

Right now warnIfCode128WithoutCheck fires only when noCheck is set and the type is C128 or C128EAN. encodeArguments warns that --addon was ignored whenever an add-on is given and the type is not EAN13. Both are private lists in the CLI. The symbology header already describes each type, and the GUI controller uses it. So I will ask symbology.h instead: scannersNeedCheck(type) for the check warning, and symbology(type).offers.addonGroup for whether an add-on applies. Then a new symbology, or a change to one, reaches the CLI without my editing these conditions again.

The warning texts still name Code 128 and EAN-13. That is fine as long as the descriptor marks only those. I should confirm scannersNeedCheck covers exactly C128 and C128EAN, and that only EAN13 has addonGroup. Otherwise the messages would be wrong. The later short-add-on check still compares type to EAN13 directly, and I leave it alone. Tests should pin down that the two warnings appear for the same types as before and stay quiet for all the others.